Timestamp-with-time-zone columns currently come back as the local time of the client process, not as the time the server sent. The server already writes these values in the session's time zone, and psql and psqlODBC show exactly that. So a session set to, say, Asia/Kolkata shows different dates from the ODBC driver whenever the client machine's zone differs. The values should be the server's wall time, matching psqlODBC. Text the server sends that is not a plain zoned timestamp, such as a BC year, should still come through as text.

Right now `AppendValue` sends `ValueKind::DateTimeZone` through `LocalTimeOfZoned`. That function parses "YYYY-MM-DD HH:MM:SS[.f]±HH[:MM[:SS]]" by hand with the `Digits` helper. It builds a `std::tm`, turns it into a UTC instant with `timegm` minus the signed offset, and then calls `localtime_r` to get the process's own local time before building the OLE date with `PartsToOleDate`. The header comment claims this is "what psqlODBC gives". That is the mistake. The server has already turned the instant into the session's TimeZone before writing the text, and psqlODBC and psql just show that wall time. Converting a second time, into whatever zone the client process runs in, gives a different answer as soon as the session zone and the process zone differ.

So the fix needs less work, not more. The digits before the offset already are the wall time I want, so the offset can simply be ignored. One alternative would be to keep the conversion but target the session's zone: ask the server for TimeZone and redo the arithmetic. That repeats what the server already did, needs time-zone rules on the client, and can still drift from the server's own tables. I'll drop the conversion entirely. I'll find where the offset starts, check that the rest looks like an offset, and hand the part before it to `ParseIsoDateTime`, which the plain `DateTime` case already uses. That parser probably handles fractional seconds the same way for both kinds, which is worth checking. The function gets a new name, `WallTimeOfZoned`, because "local time" would now describe the wrong thing, and the declaration's comment has to say that it returns the session's wall time.

Finding the offset: the date part has '-' at indices 4 and 7, so the search for '+' or '-' starts at index 19, just after the seconds. Any '.' and fraction digits come before the sign, so they don't get in the way. Everything after the sign must be digits or ':'. If something else appears, such as the " BC" suffix, I return nothing and the value stays text, as it does now. Text shorter than 22 characters cannot hold the seconds plus a two-digit offset, so it is rejected up front. A missing sign also returns nothing. Dates beyond year 9999 or "infinity" should fail, either in this check or in `ParseIsoDateTime`, and fall back to text. I'm not requiring the offset to have exactly two, four or six digits the way the old parser did. That looser check is fine, since it only decides whether to drop the suffix.

With the conversion gone, `Digits` has no callers left, and `<ctime>` was only there for `std::tm`, `timegm` and `localtime_r`. Both go. A side benefit: `timegm` and `localtime_r` aren't available everywhere, so the result will probably build on more platforms. I should grep for other callers of `LocalTimeOfZoned` and update them to the new name.

The test should compare against psqlODBC directly. Both connections set the session TimeZone to a zone that is unlikely to match the test machine's, Asia/Kolkata, with its half-hour offset. Then one select with two timestamptz literals. The first has a fraction, .125, and a +02 input offset, so the milliseconds survive. The second, '1999-12-31 23:59:59-08', crosses a day and year boundary once shifted into the session zone. If the values only happened to agree because the process zone matched the session zone, this test would catch it.

One thing I'll leave as it is: `PartsToOleDate` is no longer used by this path. It is probably still used elsewhere, so I won't remove it without checking.